The spoken answering-machine greeting, produced at build time when espeak-ng and sox are available, has no check that it lands in the same form as the other event sounds. It should be mono 8 kHz MS GSM with a compact header and real speech length. Otherwise a broken build step would only show up at playback.

The existing test for the answering-machine beep already parses the sound with ParseWavImage and checks that it is MS GSM. The greeting differs because it is optional. It is only made when espeak-ng and sox are present at build time. So a test that reads it from KORVO_WAVS_DIR must skip, not fail, when the file comes back empty. When the file is there, I want the layout to parse with kWavOk. I also want formatTag 0x0031, one channel and a sample rate of 8000, like the beep.

Two further properties matter. First, the header stays small: dataOffset minus the 8-byte RIFF preamble is under 96 bytes, so nothing bulky is carried ahead of the audio. Second, the file holds real speech rather than a stub. MS GSM stores 320 samples in each 65-byte block, which is 40 ms at 8 kHz. So more than 50 blocks in dataBytes means more than two seconds of audio, which a plausible spoken greeting should exceed.